The collection-documents command (mnuWTSC) is still listed as not built. Its window has to hand small files to other programs and read their answers back. The file layer has no way to read or write a whole file, so that window cannot be finished.

Today the files layer offers exists, copy, rename, remove, replace and track. It cannot read or write a file's contents, so the new collection-documents window, frmWt, has nowhere to put its exchange files. I want a whole-file read and a whole-file write in this layer, not raw QFile in the window, because path resolution lives here. The test writes "INFILE.TXT" and must land on the existing "Infile.txt", not create a second file. I am not reusing replace's write-then-rename step, because these small exchange files belong to other programs. Instead the write opens with truncation, so a longer earlier content is cut off, and it checks the byte count, flush and close.

A read of a missing file should fail with the same "文件未找到" text as the other calls. An empty write should produce an empty file, and a write into a missing folder should raise an error. Alongside this, frmWt gets registered and mnuWTSC comes off the commandsNotBuilt list. The header also needs QByteArray.